Each connection caches the operator standing it last read. When the database's data version moves, it keeps that cache only if the one commit since was its own. With several sessions on the server, a commit by any other server connection forces a fresh standing read, even when that commit changed no operator. The cache should also survive commits from the server's own other connections, while any foreign commit still forces a re-read.

Today storedStanding keeps LastStanding when the data version is unchanged. Otherwise it keeps it only if lastOwnCommit shows this connection's commit was the only one between. That span is per connection, so a neighbour session's harmless commit looks foreign. The operators' count would already have moved for an operator change, probably because it is shared across the server. So what is missing is proof that every commit since came from the server's connections. I will add a chain on WriteQueue. Each WriteTransaction commit reports the index stamp when its write lock was taken and the stamp right after it commits. ownCommit counts a link as unknown when either stamp is zero, when the begun stamp is not the previous link's last, or when the counter (the stamp's upper half) moved by other than one. A commit by another program or a statement outside a WriteTransaction then breaks the chain.

The reader takes commitChain before indexStamp. A commit landing between the two then leaves the stamp past chain.last and falls through. The chain gets its own chainMutex, taken alone, so the lock-order comment must list it. Shared transactions need care: they chain from where their first transaction took the lock, and settleShared also reports its commit. StandingRead stores the unknown count it saw. A test should pin down that alternating commits by two server connections keep the cache, and that a commit from an outside connection forces a re-read.